The player's window freezes for moments while a movie plays. Asking whether the movie is playing can block the window for up to half a second on every tick, and stepping frames can hold it for seconds. When the pipeline never finishes a play, pause or seek, the viewer just sees a frozen picture and is never told. Wanted: asking for the state or position never blocks the window, frame steps are accepted at once and carried out when the movie is ready, and a change of state that never comes about is reported once and ends the movie.

Today GetState loops on gst_element_get_state with a timeout taken from waitMs. A negative waitMs waits with no limit at all. Inside the loop it also runs a waiting seek once the running one settles. The window's IsPlaying calls it with 500 ms on every tick. StepForward is worse. It waits up to two seconds for the pipeline to settle, requires the current state to be PAUSED, sends a step event to the video sink, and then blocks on m_stepDone for kStepLimit, returning TimedOut if no STEP_DONE arrives. All of this runs on the user-interface thread. A stuck pipeline never produces an error. It just keeps reporting ASYNC, and the picture stays frozen.

The root cause is that the code gets the answer by waiting on GStreamer instead of being told. The bus sync handler already sees ASYNC_DONE and STEP_DONE on any thread, and it already queues CatchUpSeeks onto the main thread. I want state to work the same way. I read the pipeline's recorded state with a zero timeout. I remember what was asked for last in m_target and when it was asked, via AskedForChange. I also count the pipeline's own STATE_CHANGED messages plus ASYNC_DONE under a mutex. That count lets the rare callers that do wait (tests, the command line) sleep on a condition variable until a message arrives or the deadline passes, instead of polling get_state. A negative waitMs now means kCommitLimit, three seconds, rather than forever.

I could shorten the timeouts, or drive a periodic timer, but either way the window still blocks or polls. Judging "committed" as a return that is neither ASYNC nor FAILURE, with the current state equal to m_target, gives one clear definition. The same definition serves both the no-wait path and the stall check. A change not committed within kCommitLimit sets m_stalled. It logs a warning, dumps the pipeline graph once, and returns MediaError::Play or MediaError::Pause according to the target. It also sets m_stallToTell so that NextEvent hands back MediaEvent::Error a single time. While stalled and uncommitted, the state reads as Paused or Stopped, never Playing.

Steps become queued work. StepForward now checks m_target rather than the current state, adds to m_waitingStepFrames, and moves m_lastPositionNs ahead by frames times m_frameNs. It then calls CatchUp. CatchUpSteps sends one step for all waiting frames, but only when these hold:
- no seek is running,
- the state reads SUCCESS and PAUSED,
- the previous step is done or older than kStepLimit.

A STEP_DONE or state message queues CatchUp again, and m_catchUpQueued collapses repeats into one invocation. GetPosition skips the position query while a step is under way, so the run-ahead position holds.

Edge cases:
- The pipeline can drop out of a settled state on its own, for example when a sink loses its picture. If m_changeSettled was true, the timer restarts from then rather than reporting a stall at once.
- Seek, Play and Stop clear the waiting step frames, so the newest wish wins.
- Stop and StartSeek both call AskedForChange, so a seek's preroll is timed too.
- Before its first step, StepForward refreshes the position, so the run-ahead starts from the real place.

Other parts change with this. The header needs the new members and m_frameNs. Open has to set m_frameNs from the played video's frame rate and reset m_target and m_changeSettled. The sync handler forwards the pipeline's own STATE_CHANGED messages. NextEvent calls CatchUp and reports the stall. The player's IsPlaying calls GetState(0) and reports the error it gets, and the stepping code no longer needs its wait constant.

Tests should pin down the following. GetState(0) returns without blocking. A pipeline held in ASYNC past three seconds yields Play or Pause once, followed by one Error event. Several quick StepForward calls before the pause settles all take effect, and the reported position advances by whole frames. A seek issued during pending steps cancels them.